The model's arrays and coupling lists are moving from fixed compile-time capacities to sizes set by the grids actually made and by what the coupling finds, so finer grids can be used. The update and smoothing tests still assume the old fixed arrays and need to keep working under the new sizing.

Two tests here rely on the fixed capacities. HolePointsKeepTheirStateAndBoundariesAreLeftAlone writes mainHoleList[1] directly. That only worked because the list was a fixed array. Once the list starts empty and grows with what the coupling finds, that index is past its end. I will assign the whole list instead: an empty entry at index 0, because the list is 1-based, then {6, 4}. This matches how the main-residual test will fill its holes. Setting mainHoleCount alone is not enough; the list's length has to cover it.

WorkedLineSolves calls sizeBodyGrids before it knows the line length. It then writes to layer r + 2, up to n + 2, assuming the fixed kLayerSlots room. With sizing and the aux plane stride now taken from layout.bodyLayers, I have to set bodyLayers to n + 2 from the case's rhs size first, and only then size body column 7. clearModel probably leaves bodyLayers at some other value, so the order matters. The tests should still pin down the same solved values and that the hole points keep their state.